The hook on TApplication that lets tests capture error messages instead of showing a message box is named as if it were a general message handler. This is easy to confuse with Qt's own message handling. It should be renamed so its purpose, reporting errors raised inside events, is clear, with no change in behaviour.

Today HandleException looks at a function-local static std::function. If one is set, it passes the message to it. Otherwise it shows a message box over the active window. SetMessageHandler swaps in a new callback and returns the old one, so callers can restore it later. The name MessageHandler suggests Qt's handler for qDebug and qWarning. In fact this hook only sees the text of exceptions that HandleException is asked to show. I want to rename the type alias, the setter and the static accessor to ErrorReporter, SetErrorReporter and errorReporter. I will keep the swap-and-return-previous behaviour exactly as it is.

I won't keep the old names as aliases. A clean rename avoids two names for one thing. The cost is that every caller has to move over: the monkey test, the slider, list, colour-form and guard tests, the TWindow helper and the fuzzer's abort-on-error hook. I should still search the rest of the project for leftover uses. No new test is needed. The existing tests that record messages and then restore the previous reporter already check the behaviour once they build against the new names.